When the IPC client gives up on a request without ever getting a response, the delegate is not told. Code waiting on that request cannot tell "still pending" from "lost". Delegates should hear, with the request's type, whenever a request is dropped, so callers can react instead of waiting.

Today the test's RecordingDelegate writes each callback into its events list: "connected", "connect-failed <n>", "disconnected", or a response such as RespQueryTunnel, RespSetConfig or RespSetOutboundMode rendered as JSON. A request that the client discards, probably because the connection is gone or closes while the request is outstanding, leaves no trace, because IpcClientDelegate has no callback for it. I am adding a delegate callback, OnRequestDropped, that takes the request type as a const char*. I prefer this to a fake error response per type, which would add work for every response type, and to folding the case into OnDisconnected, which would not say which requests were lost.

The client has to call the new callback at each point where it discards a request. Every other IpcClientDelegate implementation needs a look, depending on whether the method is pure or has a default. In the test, RecordingDelegate records "dropped <type>", and I update its comment to list that form. Tests should pin down that a drop appears exactly once, names the right type, and keeps a sensible order relative to "disconnected".